Saving a design file follows its own path, separate from how the program writes every other output. Each save makes a hidden temporary file beside the target and handles links, permissions and flushing by itself. As a result, a batch run that writes several design files can replace some of them and then fail on the rest. Saved files also carry nothing that would show whether their records were changed outside the program. Saves should go through the program's one writer, so that a batch can put all its files in place together or none of them. Each saved file should also carry a checksum of its records.

Today `WriteDesignFile` does everything itself. It resolves links with `FollowLinks`, checks that the target is not a folder, and removes stale temporaries. It then creates a hidden `TemporaryFile` beside the target, holding a lock on a duplicated descriptor, and copies the template into it. It copies the old file's permissions with `fchmod` and writes the rows through SQLite. Finally `PutInPlace` syncs the copy, renames it onto the target and syncs the folder. `CreateDesignTemplate` repeats the temporary-file part. None of this can be shared with other outputs, and there is no way to prepare a design file now and put it in place later. That is exactly what a batch run of many ten-record files needs if one failure is to leave every target untouched.

The program already has a general writer in core/output_file.h, and the batch command is moving to it together with a way to commit several outputs at once. So I drop the local temporary-file class, the link following and `PutInPlace`, and open an `OutputFile` on the target instead. The contents go to the path the writer hands out, and `commit` replaces the target. The header promises that the target keeps its permissions, that links are followed and that a device or FIFO receives the bytes. Those are now probably the writer's job, and I should confirm it does all three. I considered keeping the old class and only adding the checksum, but that would leave two writers with different rules for links and leftovers.

To let the batch write many files into one temporary folder, I split the save into two parts. `OpenDesignOutput` opens the output and refuses the template as target. `WriteDesignContents` copies the template into a given path and writes the rows. `WriteDesignFile` becomes the single-file composition of the two plus `commit`. The template check has to happen after `open`, comparing `out.target()` with `SameFile`, because the writer is now the one that resolves the name. Only a `Replaced` kind can alias the template, and on refusal I call `abandon`. The contents file is opened with `O_NOFOLLOW` and `O_TRUNC`, since it sits in a private folder. I also report a failed `close` separately from a failed template read, which stays `TemplateMissing`.

The checksum is written with `WriteDataChecksum` after the row updates and before `COMMIT`, in the same transaction, so a file can never hold rows without their matching checksum. That needs a new `SaveStep::WriteChecksum` and its name in `SaveStepName`. The reader side, which refuses a mismatch and still accepts files without a checksum, belongs with this work, as the header now says.

Error texts have to stay recognisable. `OutputError` turns the writer's reasons into statuses. Anything from opening is `WriteFailed`, and a reason beginning "the new file is in place" passes through unchanged. An error beginning "cannot replace" becomes "the file could not be replaced (…)", as before, and anything else becomes a write error. `ErrorText` becomes `FileErrorText`, and template names go through `ShownName`.

The test hook must keep working. `SetSaveStepHookForTesting` also installs an output-step hook that maps `Sync` to `SyncCopy`, `Replace` to `Replace` and any other step to `SyncFolder`, and clears it when the hook is cleared. Tests should check several things. Interrupting at every step, including `WriteChecksum` and the three writer steps, must leave the target byte-for-byte as it was with no temporary folder left. Saving onto the template, or through a link to it, must be refused. A saved file must carry a checksum that the reader verifies, and the old permissions must survive a replace.